Each bunny still creates a GLU quadric when it is built and frees it when it is deleted, and the drawing code still resets it. Nothing draws with it any more, since the figure goes through the batch renderer. The dead GLU state and dependency should go, so figures carry no unused GL objects.

Today NewBunny calls gluNewQuadric and sets its draw style, normals and orientation. DeleteBunny frees the quadric with gluDeleteQuadric. DrawBunny's only remaining use is a gluQuadricTexture call that turns off the quadric's texture coordinate generation after the figure is sent. The figure's parts now go out as gathered batches through AddBunny, so the quadric is probably never drawn. Keeping it allocates a GLU object per bunny for nothing, and it keeps GLU and GLUT headers alive in files that should only need GL/gl.h.

I will drop the quadric setup and teardown here and the glu include. In the drawing file I will remove the gluQuadricTexture reset and switch that file to GL/gl.h as well. The quadric member in the Bunny struct should probably go too, and I still need to grep for any other user of it. A test should confirm that creating, drawing and deleting a bunny works unchanged, and that the program still links with no GLU symbols referenced from these files.